The shell tree view carries several member fields that are kept up to date but never used for anything: a "last node" pointer, a cached root index, and two drag-state flags. Every selection change, drag move, node deletion and tree refill spends effort keeping them current. It also makes the pointer bookkeeping in node deletion and clearing look more delicate than it is, and a reader cannot tell which state actually drives behaviour. Please remove this dead state so that only state with a real effect stays. Selection, drag-and-drop, auto-scroll and node deletion must behave exactly as they do now.

Four members of TSsCustomShellTreeView are written in several places, and as far as I can tell nothing reads them. lastNode_ is set in Change() whenever a node is selected. It is nulled inside the recursive forget lambda in DeleteNode() and reset in ClearNodes(). rootIndex_ is taken from the root node's NodeDataRole in FillTree() and set back to -1 in ClearNodes(). dragging_ becomes true on every dragMoveEvent and false in dragLeaveEvent and dropEvent. dragRepaint_ is cleared on drag enter, set when the auto-scroll branch triggers a single step, and cleared again when the drop node changes.

None of these values feed a condition, a return value or a signal. The drop highlight is driven by dropNode_ through SetDropNode() and viewport()->update(). Acceptance is driven by dragAccepted_. Selection reporting goes through selectedFolder_ and OnFolderSelected. So the four fields are probably leftovers from an older painting or selection scheme. The cleanest fix is to delete the members from the header together with every write to them. That beats keeping them and wiring them up to something, because nothing needs them. Deleting the declarations also gives a check for free: if some other code in the project does read one of them, the build will fail and point to it. I still want to grep for each name before relying on that, in case a subclass or friend touches them.

The drag handlers need care. When I take out the dragRepaint_ assignments, the scroll branches must still sleep 30 ms and trigger SliderSingleStepSub or SliderSingleStepAdd under the same position tests as today: pos.y() < 10 with a node above, or pos.y() within 30 of the viewport bottom with a node below. When the drop node changes, SetDropNode, the viewport update and the expand timer start must stay as they are. In dragLeaveEvent and dropEvent, only the dragging_ line goes. Stopping the timer, clearing dragAccepted_ and resetting the drop node stay.

In DeleteNode the forget lambda keeps clearing dropNode_ and editingNode_ when they point into the subtree being removed. The lastNode_ check simply disappears. Because the pointer no longer exists, it can no longer dangle after a deletion, which removes a whole class of stale-pointer risk rather than guarding against it. ClearNodes keeps resetting folders_, selectedFolder_, dropNode_ and editingNode_. FillTree still adds the root node, sets its images and hands it to the controller. It just no longer reads the root's data role into a field.

Apart from the header, nothing else should need to change. The other edits going in at the same time touch namespace-folder comparison and attribute lookup and a test's brace style. They are independent of this cleanup.

There is no new behaviour to test, so the existing tree-view tests are what matter. They should still cover selecting a node and getting the folder-selected callback, deleting a subtree that contains the current drop or editing node, and refilling the tree after ClearNodes. If drag tests exist, they should confirm that leaving or dropping clears the drop highlight. A clean build with the members gone is itself the main proof that nothing depended on them.